The vectorized run-length line decoder copies the plain bytes in front of each code through a helper that takes a byte count and branches on it: it stores one block, then returns early if the count fits in that block, and otherwise stores the rest of the window. The count is data-dependent and hard to predict, so the branch costs more than the stores it saves. The plain-byte copy should always write the whole window with no decision on the count. The decoded output must stay the same, and the fast path should get quicker on real input.

CopyPlain today takes a count and stores the first block of the window. If count is at most Blocks::width it returns. Otherwise it loops over the rest of windowBytes. DecodeLine calls it in two places. One passes windowBytes, so the early return never fires there. The other passes plain = code - pos, which depends on where the next code byte sits in the input. That value jumps around from window to window, so the branch mispredicts often. I already check that the whole window fits at both ends before either call: there is `count - filled < windowBytes` on the no-code path and `count - filled < plain + windowBytes` on the code path. That means storing the full window is always allowed, and the extra bytes past the plain ones get overwritten by the run and later data anyway. Dropping the branch costs only a few extra unconditional stores.

So I make CopyPlain take no count and loop over the whole window, and both call sites stop passing one. I could have kept the parameter and just ignored it, but that would suggest it matters. I could also have tuned the threshold, but any threshold keeps a data-dependent branch. StoreRun has the same roomy shortcut on its count. I leave that as it is, but its comment used to say "as CopyPlain does", so I write the roomy behaviour out in StoreRun's own comment instead. Any other callers of CopyPlain elsewhere in the project, such as other block widths or a scalar Blocks, still need a look and must be updated to the new signature.

A test should decode lines where the plain stretch before a code is 0, exactly one block, a little more than one block, and nearly a full window. It should also include lines that end just past the point where the fast path bails out. The output should match the scalar decoder byte for byte, and nothing should be written past the line's bounds.